The source files follow no single layout. Function bodies open their brace on a line of their own, while class bodies already keep it on the declaration line. Long conditions and expressions run past the width the rest of the code keeps, and wrapping differs from file to file. This makes review noisy, because any touch to a line invites unrelated reflowing. I want every file, including the VB syntax reader, the library tools and the tests, brought to one consistent automatic format. Nothing about behaviour should change: the same keywords, spans and results.

The VB syntax reader puts every function's opening brace on its own line: `keywords`, `isIdentifierStart`, `continuationAt`, `numberLength`, `headerLine`, `readLine`, `nextState` and the rest. A few lines run well past the width used elsewhere. These are the octal/hex digit loop in `numberLength`, the `Begin ... VB.` check and the `Attribute VB_` return in `headerLine`, and the `mayBegin` assignment in `nextState`. Some other conditions, like the `Rem` comment test and the date-literal check, are wrapped early even though they would fit on one line. The keyword table is bin-packed by hand, several words to a line, grouped by comment. There is no bug here. The problem is that nothing produces this layout mechanically, so every edit drifts.

I am running the formatter over the whole tree rather than fixing this file alone. The library builder, the test fixture and the syntax test have the same own-line braces and ragged wrapping, so they get the same treatment. One consistent pass is easier to review than a trickle of style changes mixed into real work. It also lets later changes be checked against the formatter without argument. Attached braces for functions match what class definitions already do. Empty constructor bodies such as `DatabaseFile`'s collapse to `{}` after the initializer.

The keyword list changes the most visually. The formatter puts each string on its own line, probably because the initializer ends with a trailing comma after `"unload"`. I could drop that comma to get the packed layout back. But then the layout would hinge on a piece of punctuation, and adding a word at the end would disturb the previous line. One word per line keeps later additions to single-line changes. The grouping comments (declarations, control flow, types, operators, values, file statements) stay in place, so the table stays readable. I need to confirm that no word is lost or duplicated in the reflow. The set is built by lower-casing into a `QSet`, and the tests depend on words like `Lib`, `Mod`, `Nothing` and `Call` staying in it.

The rest of the edge cases are about keeping meaning unchanged. The ternary in `numberLength` now breaks before the `:`. Its operands must stay exactly `isxdigit(line[j].toLatin1())` and the `'0'`–`'7'` range test, with the parentheses unmoved. The same goes for the `||`/`&&` grouping in `headerLine`: the `Begin` check must still require both the word and the `VB.` prefix after `mid(5)`. The `Attribute` check must still use `mid(9)`. Comments such as the note on `continuationAt` and the header-line description remain attached to their functions.

Other files follow the same rules. In the test data rows, long `QStringList` literals get aligned columns or a break after `newRow`. In the tools and fixture code, `quoted` now fits on one line. The formatter's settings have to live in the repository so that this output can be reproduced. That is probably also worth a look in any CI or editor setup that invokes the formatter.

No new test is needed, since behaviour must not change. What pins this down is the existing syntax test, which checks keyword, comment, string, number, directive, header and continuation spans against fixed lines, and it should pass unchanged. The fixture-backed tests for the library builder and user database should pass too. I also want to run the formatter a second time and see no further changes, so the result is stable rather than dependent on the order of passes.